`quillet add` can add a text box, a note, ink, an arrow or an item read from a file. It cannot add the text markup kinds: highlight, underline, strike-out and squiggly. Making one today means writing the item's payload by hand. The command should accept --highlight, --underline, --strike-out and --squiggly. The area should be given either as one or more quads in /QuadPoints order or as a simple rectangle. An optional marked text, comment and colour should also be accepted. The item built should match what the application itself makes and what reading it back yields.

Right now `Kind` has five members, item, text, note, ink and arrow, and each has a matching entry in `kKindOptions`. `kindOf` looks for exactly one of them and throws a usage error naming the five. Its index into that array becomes the enum value. `modifiers()` lists which refining options go with which kinds, `shapeFor` builds the shape per kind, and `toolFor` picks the application's tool. None of this knows about text markup, though the application already has `TextMarkupKind`, a `TextMarkupShape` and a tool for each kind.

I'll add the four kinds at the end of `Kind`, in the same order as `allTextMarkupKinds`. Then `textMarkupKindOf` is just an offset from `kFirstTextMarkup`, and `isTextMarkup` is a comparison. A mapping table is the other obvious choice, but it would be one more thing to keep in sync. The ordering needs a comment so nobody reorders one enum without the other. The kind options go into `kKindOptions` in the same positions, as "strike-out" on the command line. The two messages in `kindOf` will use one `kKindList` string, so the list is written once. `toolFor` checks for markup before its switch and hands off to `quillet::toolFor`. The namespace has to be spelled out because the local function has the same name.

The new options are --quads, --quad-rect, --marked-text and --comment. They go into `modifiers()` restricted to the four markup kinds, and --color extends to them too. --width does not, because line width is not a markup property here. The four kind options are flags, not valued options, since the area comes from --quads or --quad-rect. `checkItemOptions` must reject a markup kind that has neither or both of --quads and --quad-rect. The message names the kind through `kKindOptions`, so it says --strike-out rather than the enum name.

The --quads parser splits on ';' and needs eight numbers per quad, through the existing `parseList` and `coordinate` helpers. Each number is rounded with `roundTo2`, the way the payload stores it, so the item built equals the item decoded. The quad count must stay within `ItemCodec::kMaxQuads`. I check that after each push, so an overlong list fails with a clear "at most N quads" message rather than somewhere in the codec. Edge cases: an empty string or a trailing ';' leaves an empty segment, which `parseList` should reject as the wrong count. --quad-rect takes two opposite corners in either order. `Rect::spanning` normalises them and `Quad::fromRect` makes the upright quad, rounded first. Marked text and comment default to empty strings.

The header comment and the `itemOptionSpecs` comment need updating. So do the add command's usage line and help text: the quad corner order, and --color now noting that `a` is the opacity.

Tests should check that each kind produces the right `TextMarkupKind` and tool. They should check that giving neither or both area options fails, as do two kinds at once or --width with a markup kind. A quad list must round-trip through the codec after rounding, reversed rect corners must normalise, and a list one over `kMaxQuads` must fail. Marked text and comment should show up in the shape.